When the configured server key and certificate cannot be used together, key loading logs this and quietly serves the built-in key and certificate. That key is public, so it should never take their place. A bad configuration should be reported, serve no key, and make every server handshake fail.

Today `loadServerKeys` checks the configured pair with `readCredentials` only when both DER buffers are non-empty. On a problem it logs "using the built-in key and certificate" and falls through to the same release-and-clear path as a missing configuration, then decodes the built-in key and certificate. A PKCS#8 key, a key of another certificate or a certificate with no RSA key therefore ends up serving the built-in pair. I keep the fallback for incomplete configurations, meaning a key only or a certificate only. On a readable but unusable pair, the function will log that no TLS server handshake will succeed, empty all three records (the intermediate too) and return a new `kServerKeysUnusable`.

I can't reuse -1 or -2, because those mean the built-in credentials could not be read. The release/clear sequence becomes an `empty` helper shared by both paths. Callers of `loadServerKeys` probably need a look so they treat the new value correctly. The tests should split off the unusable cases. For each one they should check the return value, that every record has `derLength` 0 and `bits` 0, that `rsaDecrypt` fails, and the exact log text.